Startup code and the line-selection code reach into the main window by raw control-name strings like "IPAddrTxt", "linelabel" and "routetype". The same names are repeated across several files, and a typo or rename breaks behaviour silently. The startup sequence should show the current line label and apply the route type without knowing these control names. Its visible behaviour must stay the same.

Right now StartupSequence::showLineLabel reads the text of the "IPAddrTxt" control from the generic ControlView, prefixes the localized "当前节点：" / "Line:" label, and writes the result into "linelabel". The route-type step asks mainWindow.currentIndex("routetype") and passes that to routes.routetypeChange. That makes this file one of several that know the form's control names. LineBrowser, LatencyTester and SingleLatencyTest are moving to a narrow LineChoiceView, reached through context_.choice, which exposes currentLine, showCurrentLine, selectedRegion and similar calls. Startup should use that same view, so the names live in one adapter. I could keep ControlView here and only hoist the strings into constants, but that still spreads the names around and keeps startup tied to the generic string-keyed interface.

So showLineLabel becomes choice.showCurrentLine(label + choice.currentLine()). The route index comes from a context_.routeTypeIndex() accessor, which the context struct and its wiring have to provide. The ControlView include goes away and LineChoiceView comes in. The call order inside runStartup stays as it is: restoreLineSelection still runs before showLineLabel, so the current line is already filled in. A test should check that after startup the label shows the localized prefix followed by the restored line, and that routetypeChange receives the index the view reports.